The socket array has three problems.

First, a connect to a host that silently drops the request hangs for the system's minutes-long wait before failing. Connects need a short bound, and a missed bound should surface as a timed-out error.

Second, a destroyed member whose queued bytes a peer never reads keeps its socket alive indefinitely. It should be cut off after a bounded time.

Third, the peer's address is gone once the peer closes. Senders that close right after writing can then no longer be identified when their data is read.

Separately, the header comment should say that text travels as Windows-1252 rather than Latin-1.

Today `connect_to` creates a socket, wires it and calls `connectToHost` with no limit, so a dropped SYN leaves the member waiting as long as the OS likes. `release_socket` hands a connected socket with pending writes to `disconnectFromHost` and only deletes it on `disconnected` or `errorOccurred`. A peer that never reads triggers neither, so the socket lingers forever. `remote_ip` probably reads the live socket's peer address, which Qt clears after the close.

I'll add a single-shot timer per connect, parented to the socket so it dies with it. The `connected` signal stops it. On timeout, `connect_timed_out` checks that the member still owns that socket and that it is not connected. It then detaches the socket, releases it and emits `error` with `kTimedOut`. The member itself stays; it is the owner's to destroy. Releasing through `release_socket` reuses the existing `disconnect(this)`, so no stray second error fires. For lingering sockets I'll add a single-shot timer that aborts and deletes the socket, plus a counter that `destroyed` decrements so tests can observe it. Both limits get defaults (`kConnectTimeoutMs` 8000, `kLingerMs` 10000) and setters, so tests can shorten them. For the peer address, I'll store a dotted string on the member on accept and on connected, mapping v4-mapped addresses back to plain IPv4. I'll clear it on a new `connect_to`, so a stale address never shows.

Tests should pin down three things. A stuck listener yields exactly one `kTimedOut` error with no `connected`, and the member still exists. A sender that writes and closes still reports 127.0.0.1 after the close. A huge unsent write to a silent peer shows `lingering()` at 1 and then back to 0. The wire codec moves to Windows-1252 elsewhere, so only the comment changes here.